The app's shared state (program banks, edit buffer, window flags) is moving from plain globals into a per-run session. The start-up-loader fuzz target still reads the banks as a global, so it no longer builds or runs against the new code. It must work again, and each input must get a fresh session, just as the program has one while it runs.

Right now the fuzz target drives PreLoad_Banks on the user and factory files built from the input. It then checks that every one of the 8×128 programs in Declaration_Module::V2_PROG holds an image of ProgramLayout::ImageSize bytes. V2_PROG has become an accessor, as the other callers now write V2_PROG(). Because of that, the direct indexing here has to become V2_PROG()[b][p]. The accessor probably resolves through whatever session is current. If no session is live in LLVMFuzzerTestOneInput, it may have nothing to point at. Even if it does, state would leak from one input into the next.

So I open a SessionScope at the top of LLVMFuzzerTestOneInput, before the static paths and the loading. Its lifetime then covers the whole input, and each input starts from a fresh session, not from what the previous one left behind. That is the same thing I am doing in the other fuzz targets. I still need to check whether anything in LLVMFuzzerInitialize touches session state, since no scope is open there. The existing checks remain the test: whole-size images in every slot, and the user file either kept as it is or set aside as .bak.